The exit-answer popup falls back to a default face, picture 162, when the requester's portrait is missing. Today it finds that picture by building its own path into the program's bitmap folder. Other panes load program pictures through a shared loader instead. The face button uses picture 152 and the score board uses picture 276.

This popup should find its default face the same way, so it always matches the picture the build writes. A test should confirm that a missing portrait shows exactly that program picture at 32×32.

Right now `CExitAnswerDlg::LoadFace` first tries `<portrait folder><n>_0.bmp`. If that fails, it builds `programFolder() + "resources/bitmap/" + kDefaultFaceBitmap + ".bmp"` itself and calls `LoadBitmapFile` on it. That duplicates path knowledge that `framework::LoadProgramBitmap` already owns. The chat pane's face button and the score pane's board go through that loader, and the tests point it at another folder with `SetResourceBitmapFolder`. A hand-built path would ignore such a redirect and could drift from where the build actually writes pictures. So I'll replace the fallback with `framework::LoadProgramBitmap(kDefaultFaceBitmap).value_or(QImage())`. The contract stays as it is: a portrait if one exists, else the program picture, else a null image, and never a crash.

In the dialog source I include `framework/app/program_bitmaps.h` and sort the includes so `mj_hooks.h` and `player_records.h` sit in order. The constructor initialiser list and the one-line `OnAgree`/`OnRefuse` get the formatter's layout. The test file needs the same header, plus some formatter-driven reflow of the `if (agree)` branch.

The existing test only allows "null or 32×32", which is too loose to catch the wrong picture. I'll add `MissingPortraitShowsTheProgramsPicture162`. It asserts that `LoadProgramBitmap(kDefaultFaceBitmap)` exists and is 32×32. It then compares `LoadFace(987654)` against it after converting both to ARGB32, because pixel formats may differ between load paths. It relies on the shared test app setting up the program's bitmap folder, which probably happens in the fixture.